Several test suites each keep their own private copy of the same helpers. One formats the UDP packets captured by a signal spy, and one reads the stored "timerlist" display addresses back from settings. The copies drift in name and style. The test suites should share one definition of each, so that checks stay consistent and are easier to maintain.

Right now the count-commands test and the end-to-end displays test each define their own `sentTo`, which turns a `QSignalSpy` on `UDPCommThread::UDPTx` into "address hexpayload" strings. The discovery test has a `storedAddresses` that walks the `timerlist` array in the "Quillbrook Inc"/"QB-Timer" settings. `AppUnderTest` has an almost identical static `storedDisplayList`. These are four copies of two pieces of logic. I'm moving them into this shared link test kit as `sentPackets` and `storedDisplayList`. It needs `QSettings` and `QSignalSpy` included. The format stays exactly the same: argument 2 as the address, a space, then argument 0 in hex.

Each suite then drops its local copy and calls the shared one. The e2e test needs to include `linktestkit.h`. The count-commands test probably needs the same include, so I should check that. `AppUnderTest::storedDisplayList` goes away, and its header declaration has to go too. The existing QCOMPAREs need no new tests. They should pass unchanged, because the helpers behave identically.